When a fresh install's planning scan of the existing installed tree hits a name the installer refuses (an editor's "~$" lock file, say), the refusal names no folder. A recovery's finalize does name it. The install path should name the folder too, so an administrator can find and remove the file.

Today finalize in recovery passes an `unsafe_in` string to `scan_payload` and turns it into the fault's rel with `model::parse_relative_path`. That gives the folder holding the refused name, and none for the root. `scan_and_plan` calls `scan_payload_root` on the installed tree without that out-parameter, and `PlanRefusal` carries no rel at all. An install refused there reports `unsafe_object` with no location. I want one shared helper in the fault-mapping header, `refused_name_folder`, that both callers use, so the two refusals name folders the same way. I also want to extend `scan_payload_root` with an optional `unsafe_in` and give `refuse` and `PlanRefusal` a rel.

The payload scan stays without a rel. A fault's rel is a path below the root, and the payload is not there yet. An empty `unsafe_in` means no refused name stopped the scan, so it should yield none. The root itself should also yield none. Tests should pin three cases: a lock file in a subfolder is named; one at the root gives no rel; and an I/O failure unrelated to names leaves rel empty.